When a server's channel permission overrides, roles or member roles change so that a user can no longer see a channel, that user's open connections keep getting that channel's realtime events. Those connections should be taken out of the channel groups they lose access to. Connections that can still see the channel, and channels left unaffected, should stay as they are.

The event bus today tracks connections, each with a user id, and groups of connection ids. It can take a user's connections out of groups and tell whether one connection is in a group. It has no way to list who is in a group. To check channel groups after a rights change, the structure events side needs each member connection together with its user, so it can ask the access policy per user. I'm adding a const query on EventBus that returns {connection id, user id} pairs under the mutex. I'm returning copies rather than exposing the maps, so the caller can run policy checks, which may hit the database, without holding the bus lock. An unknown group yields an empty list. Ids with no live connection entry are skipped.

The header needs the declaration and an include of utility. HubStructureEvents then uses a policy plus a channel lister to audit a server's channel groups, and attach_hub wires both in. The test should pin three things. After denying ViewChannel to Everyone on one channel, a member's tab leaves that channel's group. The owner's tab stays in it. The member's tab stays in the other channel's group.